The readelf header parser ignores the "Class" line, so the ELF class (ELF32 or ELF64) never lands in the parsed header. Callers need it to tell 32-bit from 64-bit binaries. The parsed header should carry the class text the same way it carries Type, Machine, Data and OS/ABI.

Right now parse_header_line matches each readelf header line against two tables. One maps labels to string fields (Type, Machine, Data, OS/ABI), and the other maps labels to numeric fields such as ABI Version and Start of program headers. Nothing handles "Class", so that line is dropped and ReadelfHeader has no way to report whether the file is ELF32 or ELF64. I could pull the class out of the raw output somewhere else, or guess it from Machine. But the table already exists for exactly this kind of field, so the cleanest fix is one more entry mapping "Class" to a new elf_class string field. The field name avoids `class` because that is a keyword.

ReadelfHeader itself has to gain the elf_class member, and whatever consumes the header probably wants to use it, which still needs a look. Class is stored as text, like Data, and not turned into a number. I need to check that the label match can't confuse "Class" with another label. A test should feed in a readelf -h sample and check that elf_class reads "ELF64", and also that the other fields still parse unchanged.